Test code names `ClipSpec` objects and fields plain `spec`. That is vague, and it collides with other uses of "spec" in the tests. Local variables and struct members that hold a `testing_support::ClipSpec` should have one clearer, consistent name across the test helpers and tests, with no change in behaviour.

In the frame stepper test, the `ClipCase` struct has a member `spec` of type `testing_support::ClipSpec`, and the loop passes `c.spec` to `CustomClip`. Other helpers follow the same pattern: the video export test, `PhotoClip`, and `BarsClip` each build a local `ClipSpec spec`, fill in its format and picture lambda plus some of size, frame rate, frame count and rotation, then hand it to `WriteTestVideo`. The generic name does not say which kind of spec this is, so I want `clipSpec` everywhere.

This is a pure rename. I rename the member and each local, and every reader follows: `c.clipSpec`, the `each` calculation using `clipSpec.frameCount`, and the `QImage` size taken from `clipSpec.width` and `clipSpec.height`. The lambdas capture by reference or value, and renaming does not change what they capture. The other option is to leave the struct member alone, but then the naming would be only half consistent. No new test is needed. The existing tests must still compile and pass unchanged, and I should grep for any remaining `ClipSpec spec` in other test files.